When the converter merges ranges, the location table hashes and searches every country and area text, even though the merge's text labels already tell us which texts are new and which were seen before. On large sources that is wasted work. I want the merge to be able to add a text it knows is new without a search, and to make room up front for a known number of entries. Mixing those additions with ordinary interning must still work, and the resulting table (indexes, offsets, first pointers kept, failure codes) must match byte-based interning exactly.

Today intern_location is the only way into the table. It measures the text, hashes it with the local hash_text, and probes the slots for an equal entry. If none is found it checks capacity, grows the entries when location_count reaches entry_room, computes the end offset and refuses past UINT32_MAX. Then it stores the entry with its hash, fills the slot, and doubles the slot array once the load passes one half. That search is what lets pointer-different but byte-equal texts share an entry. The labeled merge already knows the answer, so for it the hashing and probing are pure overhead.

I'll split out the tail of intern_location as its own function, append_location(table, text, length). It does the capacity check, the entry growth, the offset check and the store, in the same order and with the same failure codes, and it leaves the hash at 0. intern_location then calls it and fills in the hash and the slot itself, so both paths share one copy of the bookkeeping. I'll also add reserve_locations, which grows the entries to a requested count once (grow_entries already caps at capacity), so a merge that knows how many texts it will add does not realloc along the way. To support that, grow_entries and grow_slots take the target size as a parameter, and the old one-argument grow_slots stays as a doubling wrapper.

The open question is what happens when someone interns after appending. I could hash and slot each appended entry on the spot, but that puts back much of the cost I'm removing. Instead I'll track indexed_count, the number of entries that are in the hash index. At the top of intern_location, if indexed_count lags location_count, I hash the missing entries and pick a slot count that keeps the load at or below one half, doubling but not past 1u << 31. Then I rebuild the slots at that size in one pass. The rebuild goes through grow_slots even when the size stays the same, so it probably walks every entry up to location_count. I still need to check that its body reads the entries' stored hashes and covers exactly that range. Once indexing succeeds, indexed_count catches up. If it fails, intern_location returns INTERN_OUT_OF_MEMORY and nothing is marked indexed, so a later call retries.

Rollback needs care. When the slot growth after an intern fails, the undo must reset both location_count and indexed_count to the failed index, or the next call would treat a stale entry as indexed. reserve_locations has to leave the table usable on failure, which relies on realloc_array keeping the old array. The header comment should say so.

hash_text moves into a shared header, probably so the labeling code can hash with the same function. The header's LocationEntry comment should note that the hash is set only once the entry is indexed, and the merge and its callers need a look, because merge_ranges gains a labels argument that may be null.

Tests should pin down equivalence. The merge should run once with labels and once interning plain bytes, over texts placed at distinct addresses, with empty areas sometimes given as the shared empty text. Both runs must agree on kept count, location_count, per-record indexes, end offsets, and the first pointer kept per country text. The table-full case should fail identically either way. The fuzzer should make the same comparison on arbitrary source images and trap on any difference.